When AccessRDR is off and the link pane shows contingents, a mask can give a value under a column that has an extra condition prefix, such as the faculty column with VFAK=. That value should narrow which contingents the totals count. Today it has no effect, so the totals stay whole even when the faculty given matches no contingent. The totals should reflect such a value. The next mask command should start without it, so that a cancelled mask brings back the full totals.

In TFormBooks::BitBtnMaskLinkClick, an accepted mask copies FilterFormat into TableFilter and BriefFilter and copies ColumnTest. It never passes on the extra conditions the mask form collects under columns with an extra condition prefix, so LinkMask.ExtraConditions never reaches the link state. The totals code probably reads link.FilterTerms to narrow the contingents it counts, and that field stays untouched, so the totals ignore the typed faculty. The fix is to assign link.FilterTerms from state_.MarksArea.LinkMask.ExtraConditions next to the other mask outputs. I place the assignment before the early return on an empty ConditionTest. A mask whose only content is an extra condition then still narrows the totals.

Stale terms are the other half. If I only assign on acceptance, a cancelled or empty mask leaves the previous conditions in place and the totals stay narrowed. So I clear link.FilterTerms near the start of the command, before the finish paths. Every way the command ends then starts clean, and only an accepted mask puts terms back. I prefer this to clearing in each cancel branch, because the command's comment already says every ending shares one finish.

The test configures Cont.wss with a faculty column that has no search prefix and the extra prefix VFAK=. It sets AccessRDR to 0, shows two terms and focuses a cell so the link pane fills. It then records the totals label. Accepting a mask with a faculty no contingent has must leave exactly one FilterTerms entry, keep PanelForTotal visible and change the label. Cancelling the next mask must leave zero terms and restore the original label.